Opening a disk image from the PC file list can take a long time when the file is a large hard-disk image. Today the window gives no feedback while this happens, and the user has no way to stop it. The read should run under a progress dialog with a Cancel button, and cancelling should leave the session as it was before the open began.

In Principal::openPcFile, a single ternary picks between OpenImageSource and ReadPcFile, and neither gets a progress object. For an image name, OpenImageSource reads the hard-disk part with no feedback and no way to cancel. I will split the ternary into an if/else so only the image branch runs under progress. Other PC files are read whole and still go through ReadPcFile as before. The image branch opens a dialog with startProgress_, labelled with the ReadingHardDisk window report text in the session language, and passes it to OpenImageSource. If the factory returns nothing, it passes NoProgress() so the call always gets a valid reference.

startProgress_ is already set in the constructor, defaulting to ProgressDialogs(), so it is safe to call here. I still need to give OpenImageSource a Progress parameter. Inside it, a cancel should probably leave the session untouched rather than half-loaded; that code still needs a look. Keeping the unique_ptr as a local closes the dialog before the bad_alloc handler runs. Tests should check that cancelling keeps the previous image and that non-image files get no dialog.